While the news or update check downloads, its wait window gives the user no way out. Escape and closing do nothing, and there is no button to press. A slow or hanging connection then keeps the user stuck until the check ends. The user should be able to cancel the wait. The downloads should stop, and the check should not go on with the next step.

Today TWaitWindow overrides reject() with an empty body. Escape and any close attempt are swallowed, and the window has no button of its own. It only implements SetTitle and SetText from the user-interaction interface. So the window the check shows can only disappear when the code destroys it. To cancel, the window has to record a request that the check code can poll. The interface probably needs AllowCancel and CancelRequested for that, which I will override here.

I keep reject() as the one place that handles the request, so the new "Abbrechen" button, Escape and the close icon all go through it. The dialog must not close itself. Closing belongs to the owner, because the downloads are still running. So reject() only sets cancelRequested_ and disables the button. It does this only when the button is visible, which means windows that never allow cancelling behave as before. AllowCancel shows the button and turns the close hint on. On the check side, the redirector polls the flag and a cancelled step stops the rest.

A test should show that Escape does nothing without AllowCancel. After AllowCancel, it should show that a click sets CancelRequested, disables the button and leaves the window open.